Faxed pages come out hard to read at small point sizes. When the paged copy of a letter is laid out for the fax page at 200 pixels an inch, the glyph outlines are pulled to the pixel grid. After the page is thresholded to black and white, the strokes thin out or run together. The paged rendering should keep glyphs at their designed shapes. The editor's own document must not change. Separately, code that builds a single paragraph format outside a whole document also needs to turn its twips into device pixels, and today it has no way to do so.

Right now `ApplyDeviceUnits(QTextDocument&, double)` walks every block and rebuilds each block format inline. It reads the twip metrics through `MetricsOf`, then sets the margins, text indent, top and bottom spacing, the line height mode and the tab positions, with the lengths scaled by `ppi / kTwipsPerInch`. At the end it sets the default tab stop distance from the same local `scale`. `TPagedDocument` takes its private `doc_`, sets the document margin to zero, applies device units, and lays out at the text width in pixels. Nothing in that path says anything about font hinting, so the platform default applies. That default is what produces the thin, merged strokes at fax resolution.

For the hinting I plan to select the whole of `doc_` in the `TPagedDocument` constructor and merge a char format that sets only `QFont::PreferNoHinting`. A merge, rather than `setCharFormat`, keeps every other property of each fragment: family, size, weight and the merge-field object properties. I do it on `doc_` and not on the source, so the editor keeps its normal on-screen hinting. The step goes after `ApplyDeviceUnits` and before `setTextWidth` and the forced `documentSize()` call, so the first layout already uses unhinted fonts. The alternative would be to set hinting on the document's default font. But fragments that carry their own font properties would probably not pick that up, so touching every fragment is more dependable. I'll put a comment there that explains why, because the setting looks arbitrary without one.

The other need is a per-paragraph conversion. I'll move the body of the loop into an overload, `ApplyDeviceUnits(QTextBlockFormat&, double)`, and declare it next to the document version in the header. The loop then calls it for each block. The behaviour has to stay identical: the zero line height still maps to single height, `rpLineMultiple` to proportional with the floor of 10, positive values to minimum height and negative ones to fixed height. Because `scale` no longer exists in the document function, the default tab stop becomes `720 * ppi / kTwipsPerInch`. That is the same value, but I need to keep the floating-point division rather than write something that could truncate.

There are a few edge cases. On an empty document the selection is empty. `mergeCharFormat` then probably only affects the cursor's own format, which is harmless. Merge fields are drawn by the handler registered for `kMergeFieldObject`. Whether that handler builds its font from the fragment's char format, and so inherits the no-hinting preference, still needs a look, so fields and surrounding text render alike. The merge runs with undo still enabled on `doc_` if the copy has it. That copy is never edited, so it probably doesn't matter, but I should check whether the copy keeps undo on.

Any caller that creates block formats for newly inserted paragraphs should probably use the new overload. That way those paragraphs get pixel lengths consistent with the rest of the document. Finding those call sites needs a search of the project. The header comment currently describes only the document version, so one line on the overload would help.

Tests should cover three things. First, after constructing `TPagedDocument`, every fragment of the paged document reports `PreferNoHinting`, while the source document's fragments are unchanged. Second, the block-format overload yields exactly the margins, indent, line height type and value, and tab positions that the document version gives for the same twips. That check should include the multiple, minimum, fixed and zero line-height cases. Third, the default tab stop distance still equals half an inch at the given ppi.